The configuration database archives we write carry nothing that lets a reader tell a sound entry from a damaged one. A corrupted setup entry can therefore be loaded and sent to an actuator as if it were approved. The writer should be able, when asked, to record per-entry integrity information that readers can check, so that a damaged entry is reported instead of used. It should also refuse archives it cannot describe unambiguously: two entries whose names differ only in letter case, or an entry that would clash with the integrity record.

Today BuildArchive clears the output, writes the two header words, and hands each source to AppendEntry. AppendEntry checks the name, compresses and optionally enciphers the data, and writes the header fields, the zero-terminated name and the data straight into the archive. A zero word then closes the directory. Nothing in the result summarises the entries. If an entry fails partway through, the caller is left holding a half-built archive, because the clear happened first.

What I want is an optional integrity entry holding one line per stored entry: a digest plus the entry's name. Reading it back only works cheaply if it is the first entry, since the reader's directory walk goes from the start. The reader accepts it only when its header offset equals kArchiveHeaderSize. That creates an ordering problem: the record has to come first, but its contents depend on every entry after it. I could patch the bytes in afterwards or reserve space up front, but both are awkward with variable-length text. Simpler is to encode every entry into its own buffer, collect the lines, and only then assemble header, integrity entry, entries and terminator. As a side effect, the output is no longer touched until everything has encoded, so a failure leaves the caller's archive as it was.

To make that work, I split AppendEntry. EncodeEntry keeps the validation and the compression and keystream handling. A small StoredEntry helper lays out the header, name and data into a vector, and it is reused for the integrity entry itself. That entry is written with flags 0 and timestamp 0, uncompressed and unenciphered, so a reader can parse it without the keystream. The digest covers the stored header and name as one span and the data as another. The split point is kEntryFixedHeaderSize plus the name length plus one, which probably matches the header-and-name bytes the reader now collects in FindInDirectory. I still need to confirm that both sides feed StoredEntryDigest the same bytes.

Names need more care. The reader matches names ignoring case and stops at the first hit, so a later entry that differs only in case could never be reached. The integrity lines, keyed by name, would also become ambiguous. So each source is compared against the earlier ones with the shared SameEntryName, and any repeat fails with a "repeats" message. The check is quadratic, which is fine for the handful of entries these archives hold. A source whose name matches the integrity entry's name is refused in EncodeEntry with the existing "cannot be stored" error, so it cannot shadow the record. The length and plain-name checks stay as they are.

Edge cases: an empty source list with the option on yields an integrity entry with empty data, which the reader should treat as an archive with no entries to check. Without the option the layout is as before, apart from the new name refusals. The options struct needs the new flag, and the name comparison moves into a shared header that the reader also uses.

Tests should build archives with the option on and off. With it on, they should check that the record sits at the first offset and has one line per entry whose digest matches the stored bytes. Names differing only in case, and a source named like the record, should be rejected. A failed build should leave the output unchanged. On the reader side, flipping a byte in an entry should make it report that entry as damaged.